Moving items without RENAME_NOREPLACE on FUSE disks goes wrong in several ways. On an NTFS disk served by ntfs-3g, renaming to a long name can leave a stray item behind under a shortened name. Items there are also treated as if their numbers followed their names, though NTFS keeps a record's number. The check for whether the disk keeps a given modification time writes a time by path, so it can date a file another program has just put at the placeholder's name. Moves on such disks should leave nothing behind and touch no file that is not ours.

Today `moveWithoutFlag` works the same way on every FUSE disk once links fail. It holds a placeholder at the target, checks that the placeholder is untouched, and then asks `keepsGivenTimes(to)`. That call does a path-based `utimensat` followed by a fresh lookup. `numberingIn` splits FUSE disks only into rclone (numbered by path) and everything else (numbered by name), using `numbersItemsByPath`. The held-folder cache keeps `numbersByPath` as its only FUSE fact. Whether the disk is fusefat is decided elsewhere, through `movesFoldersWhole`, which reads the mount table separately.

The NTFS trouble comes from how ntfs-3g handles a replace. It keeps the item a rename replaces under a temporary name 19 characters longer. Where that name passes 255 it is cut short, and the item is left behind. Our placeholder-then-rename path is exactly such a replace, so every long-name move strands a leftover. The numbering is also wrong: the NTFS driver numbers its records, so an item keeps its number across moves and links, and `Numbering::items` is the right answer there. A bindfs mount showing an NTFS folder numbers names as it pleases, though. So only the program's own mount line may mark the disk as NTFS, while the rclone and fusefat checks keep following the line that is shown. All of this belongs in one mount-table reading. The other file gets a `FuseMoves` record from `fuseMovesOf` and `fuseMountMoves`, and I cache that record per held folder in place of `numbersByPath`. I also pull the statfs-type lookup out into `fileSystemTypeOf` so the mount table is read only for FUSE folders.

For folders on ntfs-3g I skip the placeholder altogether and rename with no flags. RENAME_NOREPLACE found the name free just before. A folder rename also replaces no file and no folder that holds anything, and I report ENOTEMPTY as EEXIST so callers see the usual collision. I leave files to the link road, which they now take on NTFS since its numbering is now items rather than names. The tests will show whether long file names still leave a shortened placeholder there, since the cases include a user's file at the short name.

The time probe has to stop touching paths. Between holding the placeholder and probing, another program may have put its own file at that name, and a path-based `utimensat` would date that file. I am adding a `date` call to `Calls` that works on a descriptor: `utimensat` with AT_EMPTY_PATH, then `statx` with AT_STATX_FORCE_SYNC. `HeldItem::date` exposes it, and `keepsGivenTimes` takes the `HeldItem`. Because the probe no longer depends on the name, I can run it before `isUntouchedPlaceholder`, so that check sits right before the rename and leaves the smallest window. For fusefat, `writesEntriesAnew` already says moved files get dated by the disk, so I set `datedByTheDisk` without probing. A small `giveTimeBack` helper uses the same descriptor route to restore a time and report what the disk kept.

The wider FUSE API also changes. `movesFilesSafely`, `fuseMountMovesFilesSafely` and `numbersItemsByPath` are replaced by the record, and `movesFoldersWhole` becomes the negation of `writesEntriesAnew`. Callers of the removed functions still need a look. `ScopedCalls` has to forward a replacement `date` so tests can inject one.

Tests should pin several things down. Files and folders renamed to names of 236 up to 255 bytes must leave no shortened leftover, including when a user's file sits at the shortened name, and that file must survive. A folder moved to a long name must keep its contents. When another program writes a file at the placeholder's name during the time probe, that file must keep its own time and must not be replaced. The fake disks need settings for long names, folder moves, placeholder dating, fusefat dating and numbering, so that each FUSE program's behaviour is covered.